Every benchmark program repeats its own main that sets up Qt and runs Google Benchmark, and the copies have drifted. This one, unlike the others, does not force the offscreen platform, so it may not run headless. All benchmark programs should start the same way.

Today this benchmark's main builds a QApplication straight from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmark mains first set QT_QPA_PLATFORM to "offscreen", and two of them also call verschl::ErzeugeVigenereTabelle before running. This file does neither, so Warte and Repaint_Vigenere probably need a display, which breaks on CI or over SSH. The copies differ only by accident, not on purpose.

I would rather not just paste the qputenv line here. I'd move the whole startup into one function in a bench/qtbenchmark.h header, QtBenchmarkMain, and have every benchmark's main just return its result. That helper should set offscreen before constructing QApplication and build the Vigenère table once, so benchmarks that don't need the table pay a small one-time setup cost outside the timed loops. The other benchmark files get the same one-line main. To test it, I'd run this binary without a display and check that Repaint_Vigenere still paints and that --benchmark_filter still works.